Test fixtures that need an application object each build a real ZafMSWindowsApp, and its loader fills the locale from the platform. The chart snapshot test then has to undo that by hand in its destructor, resetting the locale defaults loader and the language so later tests get the built-in locale back. Fixtures should get an application object whose locale and language side effects do not leak into other tests, with no per-test cleanup to remember.

Right now the chart snapshot fixture holds a ZafMSWindowsApp built with nullptr. Its destructor resets the window manager and clears the event manager pointer. It also calls ZafLocaleData::SetSystemDefaultsLoader(nullptr) and ZafI18nData::SetLanguage(nullptr). Its comment explains why: the chart's numbers are formatted in the platform locale that the application's loader supplied, and the tests after it have to get the built-in locale back. The input device fixture builds the same application and has no such cleanup, so it probably leaves that state behind. Copying the two reset calls into every fixture would just repeat the duty and make it easy to forget. So I want a shared test application type in the testing directory, ZafTestApplication, that takes care of this itself. I will use it in both fixtures in place of ZafMSWindowsApp.

Once the fixture no longer needs them, the zafi18ndata and zaflocaledata includes and the manual resets can go. The destructor keeps only the window manager reset and the event manager cleanup. The win32 app header stays for now, because the screen display and other pieces may still need it. Member order matters: application still sits after driver and before screen. A test should pin down that a snapshot test leaves the locale loader and language unset, so that a later test formats numbers with the built-in locale.